Firmware running on the simulated board has no way to read the exception frame that the processor-error model records when a fault is taken. Fault handlers and any diagnostics that report where the processor stopped have nothing to show. A call in the hardware layer should return that frame, meaning the faulting address and instruction. At the same time, the vector-page window size and the NVRAM bulk writes and fills should stop being hand-rolled in the hardware layer.

The hardware layer forwards each call to the current board through B(). The processor-error model now belongs to the board: it is built with its interrupt lines, and the per-board registry and its ProcessorErrors::Of lookup are gone. The model already stores m_frame as a fw::HwExceptionFrame when Take runs. So the new accessor can be a one-line forward, B().processorErrors().Frame(). That follows the pattern of the other accessors, and this file needs to include sim/processor_errors.h. I still need to confirm that Board exposes processorErrors() and that the model has a Frame() getter.

While I'm in this file, HW_WINDOW_VECTOR_PAGE reports a literal 4096. MemoryWindows now defines kVectorPageSize, so the window should use that constant, the same way the boot block uses kBootBlockSize. Then the size lives in one place. HwNvramWrite and HwNvramFill loop byte by byte through Nvram::Write. I'd rather have the device take a buffer and a fill directly, so any bounds or persistence handling happens once per call and not once per byte. That relies on Nvram having the buffer Write and Fill overloads, which I should check.

Tests should pin down three things. After a simulated abort, the frame from the new call carries address + 4 and the faulting instruction, which is what Take records. A bulk write and a fill produce the same NVRAM contents the old loops did, including for a zero length. The vector-page window still reports 4096 bytes at address 0.